In the main menu, pressing Enter on a highlighted exercise in the exercise list does nothing. Only a double click or the start button starts it, which leaves keyboard users without a way in. Return and keypad Enter should start the selected exercise, and do nothing when no exercise is selected. The menu window should also keep a fixed size: no maximise button in its frame, minimise still available, and no resizing.

Today TfrmHuvudmeny starts an exercise through StartaOvning only from the itemDoubleClicked signal of cboOvningar or from cmdStarta. A key press in the list goes to the QListWidget, which moves the current row but never starts anything. I will install the menu as an event filter on cboOvningar, next to the filters it already puts on lstParts. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls StartaOvning and consumes the event, but only when a current item exists and is selected. Without that check, Enter on an empty list, or on a focused row that is not selected, would run StartaOvning with nothing chosen and might show a message box. The base constructor also gets kFastFonster, probably flags for a fixed window.

The test starts with nothing selected. Enter there must start nothing and show no message box. After setCurrentRow(0), it sends both Return and keypad Enter and expects two starts. It then checks the window flags (no maximise hint, minimise hint kept) and that the minimum size equals the maximum size. Whether kFastFonster alone fixes the size still needs a check.